ConvertPoint now has a fast path that falls back to a step-by-step reference next to rounding decisions. The benchmarks still time only ConvertPoint against an empty loop and check it against a flat 100 ns target. That says nothing about what the fast path gains over the step-by-step conversion, or how it compares with an established implementation. I want the summary to also show the step-by-step conversion and ERFA's gnomonic tangent-plane-to-sphere conversion over the same chart positions. ConvertPoint should be held to a fraction of ERFA's time. If ERFA disagrees with our coordinates, the comparison must refuse to run.

Today BM_ConvertPoint walks the grid from AllChartsGrid and calls ConvertPoint on each position. The summary pairs it with ConvertPoint_EmptyLoop and checks it against a 100 ns target. Now that ConvertPoint has a branch-free fast road and only defers to detail::ConvertPointReference near a decision, a single absolute number hides two things. One is how much the fast road buys over the reference. The other is whether either is competitive with a well-known library doing the same spherical step.

For the reference, I don't want a second copy of the loop. Both functions share the signature taking a ChartCalibration and two floats and returning an optional SkyPosition. So I make BM_ConvertPoint a template over a function pointer and register it twice: once with ConvertPoint and once with detail::ConvertPointReference. The iteration, wrap-around and DoNotOptimize handling stay identical, so any difference in timing comes from the conversion itself.

For the anchor I use ERFA's eraTpsts. It takes tangent-plane coordinates xi and eta plus the tangent point in radians, so its inputs have to be prepared first. I build them once, in a static vector parallel to the grid, using PlaneCoordinates for the plane point and TangentRA for the tangent right ascension. For the tangent declination I use atan2 of sinCentreDec and cosCentreDec; atan2 ignores a common scale factor, so it does not care whether the stored pair is exactly normalised. The sign convention needs care: xi grows with right ascension, which is -X in our plane, and eta is Y. Precomputing the inputs means the ERFA figure times only the spherical step, while ConvertPoint also does the twips-to-plane step and the rounding. That makes the 0.8× target I set in the summary a demanding comparison rather than a flattering one.

A timing against ERFA is only meaningful if ERFA computes the same thing. Before timing, I compare every grid position against ConvertPoint, allowing 0.01 degree, which is the rounding granularity. Right ascension is compared through std::remainder modulo 360 so the 0/360 seam does not count as a disagreement. Positions where ConvertPoint returns nothing are skipped. Positions with |dec| of 85 degrees or more are also skipped, because near the pole the normalisation of the stored constants visibly moves the answer. If any position fails, the benchmark calls SkipWithError with a message rather than reporting a misleading number. A wrong sign convention would be caught here instead of silently producing a plausible time.

Elsewhere, the summary table gains lines for ERFA and the step-by-step conversion. ConvertPoint's baseline becomes the ERFA line with ratio 0.8, and ERFA's baseline becomes the empty loop. The target text currently casts the ratio to int, which would print 0 for 0.8, so it has to switch to %g. Ratios below 10 should show two decimals so a figure like 0.8× is legible. The build also needs ERFA linked into the benchmark target, which still needs a look. I include erfam.h for ERFA_DR2D and cmath for atan2, remainder and abs.

Correctness of the fast road against the reference belongs to the unit tests and the exhaustive comparison in tools/convertcheck, not to the benchmark. What I want pinned there is exact equality of ConvertPoint and ConvertPointReference, including at halfway hundredths, at the seam, near the pole and at q = 0. The benchmark's own guard covers only the ERFA agreement.